When HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, for example a home folder whose name contains a Latin-2 "é" (the byte 0xE9), the installed game does not settle in the right player folder. The path passes through Qt text and loses its bytes on the way. The folder that gets made, the working folder, and the copied music pieces then end up somewhere wrong, or nothing works at all. Scores cannot be kept where they belong. The player's folder should follow the exact bytes from the environment, and no folder under any other name should appear.

Today `player_folder` takes QString inputs that come from `qEnvironmentVariable` and `home_folder`, and builds the path with `QDir::cleanPath`. `make_player_folder` checks for the folder with `QFileInfo` and only encodes the name back to bytes right before `mkdir`. `settle_in_player_folder` changes directory with `QDir::setCurrent`. `copy_missing_pieces` uses `QDir::filePath`, `QFileInfo::exists`/`isSymLink` and `QFile::copy`. So every step converts between bytes and text. A name that isn't valid in the locale's encoding doesn't survive that round trip: 0xE9 becomes a replacement character and comes back as different bytes. That means the folder that gets created, the directory we enter, and the targets we copy to can all name something other than what HOME said.

The fix is to keep the player's side of things as QByteArray from the environment all the way down to the system calls. I'll read the variables with `qgetenv`. `home_folder_bytes` returns `pw_dir` directly, with "/" as the last fallback. Then I add QByteArray overloads of `player_folder_bytes`, `make_player_folder`, `copy_missing_pieces` and `settle_in_player_folder`. The existing QString signatures stay and become thin wrappers that go through `QFile::encodeName`/`decodeName`, so callers and tests that use them keep working. Just trying to encode more carefully won't do. The damage happens wherever Qt holds the name as text, so the only reliable route is to never hold it as text.

That means I need my own helpers in place of Qt's. `clean_path` has to match what `QDir::cleanPath` does. It drops empty and "." parts. A ".." removes the part before it unless that part is itself "..". On an absolute path a leading ".." is simply dropped, since there is nothing above the root. An empty relative result turns into ".". `is_folder` uses `stat` plus `S_ISDIR`. For copying, `QFile::copy` only takes a QString, so `copy_new_file` opens the source, checks it is a regular file, and creates the target with `O_EXCL` and the source's permission bits. That keeps the existing promise that a file appearing in the meantime is never replaced. The copy loop retries on EINTR, handles short writes, and removes the target if the read, the write or the close fails, so no half piece is left behind under the player's name. The existence check before copying becomes a single `lstat`, so a dangling link is still treated as the player's.

The relative-XDG rule stays the same, just expressed in bytes. Anything that doesn't start with '/' (unset, empty or relative) falls back to home plus "/.local/share". In the settle step I now keep `errno` from a failed `chdir` separately. Before, a failed `setCurrent` ended up with whatever `error` already held, EACCES by default. The problem message is built in bytes, so it names the folder by its real bytes, and the top-level function prints it as is without a `toLocal8Bit` round trip. The data folder and the scratch folder stay as QString, because they belong to the installation and the temp path, not to the player.

The header needs `<QByteArray>` and the new declarations next to the old ones, with a short note on why the bytes matter.

The test should set HOME to a temporary folder whose name contains the byte 0xE9, and check that `home_folder_bytes` returns it unchanged. For both the HOME case and the XDG_DATA_HOME case it should check that settling returns an empty result, that `getcwd` equals the expected player folder, and that the shipped .mid files are there with the right size. A score file opened by its bare name should land in that folder. Finally it should list the root with `readdir`, since Qt's listing skips non-UTF-8 names, and confirm that only the expected entries exist, so no folder with a mangled name has appeared.